The quote store's filling calls are underspecified. It is unclear whether re-adding a known symbol wipes its other items and what order a market lists its symbols in. GetLastMagic's repeat behaviour and the status calls' answers before a trading date is set are also undefined. These contracts need stating so the host side and tests agree on them.

Today the declaration of AddSymbol just says it "adds or replaces a symbol". Read literally, a second call could throw away every item already set through SetItem, which is not what a rename should do. It also says nothing about the order in which a market lists its symbols. The store keeps symbols in an unordered hash map keyed by market and code, so that order is not stable unless first-added order is kept separately and promised. AddMagicRow and GetLastMagic give no hint that rows are handed out once. The new per-day bookkeeping has a delivered count, so a second call for the same market and date returns only rows added since. SetTradeDate says nothing about the unset case.

I am making the promises explicit in the header rather than leaving them to the implementation. A re-add renames the symbol and keeps its other items and its position. GetLastMagic is incremental per market and date. While the trade date is 0, the status calls answer false. The tests should pin each of these: re-adding a symbol keeps its SetItem values and list position, and a repeated GetLastMagic returns nothing new. A status query before SetTradeDate, or after setting it to 0, should return false.